The journal list window fills, reads and checks its period filter sheet by hand: year pop-ups, month pop-ups, the four-digit-year rule and the starting period taken from settings. Other windows probably need the same behaviour. It should come from one shared place so the rules stay the same everywhere, and this controller should stop carrying its own copy.

Today JournalListController builds its default period by joining the fromYear/fromMonth and toYear/toMonth settings. showFilterSheet loads the open book's yearArray into both year pop-ups and selects the year and month of periodFrom_ and periodTo_. readSheetYears trims the two year texts, checks them with the static isFourDigitYear helper and hands them back, and acceptFilterSheet then adds each month pop-up's text. None of this belongs to journals. I move it into a PeriodSheet member, periodSheet_, which gets its menus in resolveOutlets. The default period and the fill then come from that object. readSheetYears becomes sheetHasFourDigitYears, which keeps the beep on failure but no longer returns the years. The public isFourDigitYear goes away, so I still need to look for other callers of it.

One choice is to keep a free helper for the year check. But a shared sheet object keeps the pop-up order, the trimming and the year list together. The setMenus call takes a trailing nullptr slot, which probably stands for an optional menu that this window lacks, and fill gets an empty string for the matching value. A test should pin down four things: the default period still matches the settings, a three-digit or non-numeric year beeps and leaves the period unchanged, a padded year is trimmed, and an accepted sheet gives year+month strings as before.